The X11-specific helpers, such as the child window, the screen and desktop captures, host window lookup, the monitor layout, the other-monitor savers and the window-manager check, currently sit in the global namespace beside the portable saver code. Their short names can clash with other code, and at each call site it is not clear which code depends on X. The wanted outcome is that all of these live under one X11 namespace, and that every user names them through it. Behaviour must stay exactly the same.

The preview window code names X11ChildWindow, captureScreenCorner and ChildWindowPresenter with no qualifier. snapshotFor captures the screen corner and falls back to Scene::builtInBackground. surfacesFor wraps the window in a presenter inside a PrimarySurface using rgb888. waitForEvents switches on X11ChildWindow::Event values. Once these types and functions move into an X11 namespace, none of these bare names will resolve.

I could put a using-directive at the top of each file and leave the bodies alone. That would undo much of the reason for the move, because the point is to see X dependencies where they are used. So I qualify every use explicitly, the same way the code already writes Pixels::, Scene:: and Graphics::. This file needs that at the snapshot and surfaces helpers and at all four event cases: Nothing, Exposed, Resized and Destroyed. The window_ member in the header needs it too. The longer names push some lines past the formatter's width, so a few calls are rewrapped. None of the logic changes.

Other users need the same treatment. The display setup uses OtherMonitorSavers and MonitorLayout. The settings caller lookup uses HostWindow::screenAreaOf. The desktop snapshot code uses captureDesktop, captureDesktopArea and desktopUnder. The saver window uses MonitorLayout and windowManagerRuns. The host window tests also need updating. Any other users still need a search. Since nothing changes at runtime, the main check is that everything compiles and the existing tests pass unchanged. That includes the no-X-server case, which should still report zero-sized monitor bounds and no desktop picture.